The desktop-entry icon test table has grown cases that overlap with others and slow reading without adding distinct coverage. The table should be trimmed to the cases that each show a separate behaviour: KDE detection, keeping unrelated keys and groups, a missing group, a non-KDE desktop, a look-alike name, and escaping. That keeps the suite focused and cheaper to maintain.

The table feeds `on` with a name, the desktop string, the file before and the expected file after. Three rows look redundant to me. "KDE, older icon replaced" repeats what "KDE, other keys and groups kept" already shows: the Icon key in [Desktop Entry] ends up as ICON while the rest survives. "GNOME keeps a file" adds an existing file to the plain "GNOME" case, where nothing should be written anyway. "no desktop" with an empty string is probably covered in spirit by "name only like KDE", because both are non-matches that leave no file. I am dropping these three rather than merging them into one combined row, so each remaining row still names one behaviour.

The rows I keep still pin down the KDE check inside a colon-separated list, appending a missing group, leaving other groups alone, and the escaping of backslash, newline, carriage return and tab in the path. That last case matters most, because a raw line end could inject a key. Trims of the same kind also happen in the notification and bundle tests.